A recursive search currently walks into folders such as /proc, /sys, cgroup and debugfs mounts. Their files are the kernel's own state, not the user's, and reading some of them has side effects. The search should leave such folders alone and say so. When asked to stay on one file system, it should also not cross into other mounts.

Today enter_folder calls list_folder, which opens a folder and reads all of its names in one go. Nothing looks at what kind of file system the folder lives on, so a search under / lists proc, sysfs, autofs and the like. With autofs, merely entering can mount something. I need to look at the folder after it is open but before any name is read. So I split list_folder into open_listed_folder plus read_listing, and add a platform inspect_folder that reports the device number and whether the file system is a system view. On Linux that is decided by fstatfs type, not by path, so a bind mount elsewhere is caught too. Windows reports no system views.

The new list_folder_to_enter in this file ties it together. It opens the folder and inspects it. If the folder is a system view, or one_file_system is set and the folder's volume differs from the enclosing level's facts, it closes the folder and returns false with *why set. If the folder can't be inspected at all, it is also closed and not listed, but *why stays null and errno is kept across close_folder. That way enter_folder reports a reason only when a folder was left alone, and otherwise treats the failure as a listing problem. The starting folder has no enclosing facts, so the file-system check never applies to it, but it is still refused if it is a system view. Listings must carry their facts, so read_listing zeroes them and my function then fills them in. Search's constructor needs a one_file_system field, and callers of search_begin probably need updating. Tests should cover refusing /proc as the start folder, skipping a nested proc mount with "a system folder", "another file system" only when the flag is set, and a vanished folder still being silent.